The headless test drive can send its sound to the scripted device or to the loopback output, but it has no way to run a machine whose sound device will not open. Because of that, no journey test can show how a silent drive behaves. In particular, nothing checks that a late stop still holds the doors open for as long as the departure melody would play before it closes them. Tests need a way to drive with no sound device, and in that mode the component's timing has to follow the simulated drive time and not the real clock.

Today the Output enum of HeadlessDrive has two values, Scripted and Loopback. Drive time exists only as now_, which tickOnce, advance and advanceUntil write to directly. When no device opens, the sound component falls back to a null device. That null device probably measures how long a sound plays against the multimedia clock, so its timing would follow wall time while the drive jumps ahead in simulated steps, and anything that waits for a melody would finish at the wrong moment. I am adding a third value, NoDevice. With it, load makes the scripted device refuse CreateDevice with kErrNoDevice, so the component goes down its real no-device path and I do not need a fake. I also hold a ScopedManualTime that starts at 0. That is why this header now includes platform/mmsystem.h and keeps a clock_ member beside script_.

To keep the clock and now_ in step, every write to now_ goes through a single setNow helper, which also sets clock_ when it exists. This covers the tick branches and the final jumps in advance and advanceUntil. clock_ is created before sound_, but the destructor resets it only after sound_, so nothing that still uses the clock outlives it. Narrowing ms to uint32 for the clock is fine over a test drive. script() still returns the scripted device in NoDevice mode, and that device is the one that refuses to open. The journey test checks three things: the drive says once that there is no sound device, the doors stay open for at least the melody's length and at most 200 ms longer, and the doors then shut only after the close sound's length has passed.